When a disk set attaches but its containers fail to come online and the rollback detach also fails, the error only says the set stayed attached. It names no command to finish or undo. Users need that exact recovery step. The known-failure row for this case should then pass.

In ResourceOnline, when bringing the containers online fails, the code reads the set record and tries to detach it, then calls ReConfig. If that rollback works it returns FSA_STS_DS_CANNOT_ATTACH, which is fine. If the rollback does not work, it returns FSA_STS_DS_ATTACHED_CONTAINERS_OFFLINE. The set is then attached, or not known to be detached, and the message gives no way forward. The KnownFailures table records this as "DiskSetAttach/cluster 19#0/Unanswered".

I keep the undone path as it is. For the other path I throw through CT_ThrowPartDone, passing online, so the underlying status is kept. The message names "disk_set detach" and then "disk_set attach" with SetWords(set). Detaching first works from either state, because a detached set takes detach as done. When r.HostManaged() is true, both commands need "/unconditional ", so the advice matches how the set is managed. The known-failure entry comes out of the table. A test should check that the unanswered case now produces the text with both commands, with and without the flag.